When the configurator starts an external program and waits for it to finish, the window freezes with no sign that it is busy. Worse, clicks and key presses made during that wait are delivered once it ends, so pressing Execute again, for example, starts the program a second time. The caller also cannot tell how the run went. Separately, the periodic update check can fire while the options dialog's own version check is still waiting for its answer, so two checks overlap. The window should show it is busy, ignore input made during the wait, and never run two update checks at once.

Today `Start_Program` calls `ctx_.platform.process.run_and_wait` on the GUI thread and blocks until the program ends or `kProgramWait` runs out. Apart from reporting a program that could not be started, it does nothing around that call and returns nothing. While it blocks, the window system keeps queueing the user's mouse and key events. When the call returns, the next event loop pass delivers them as if they had just happened, so a second click on Execute during the wait launches a second run. Nothing on screen says the program is busy, either.

One fix would be to disable the window for the duration, as the Update Device dialog does with its re-enable guard. That only covers one widget, and the queued events are still delivered later. `QEventLoop::ExcludeUserInputEvents` alone does not help either, because it only delays input until a later pass. Instead I'll install an application-wide event filter that eats mouse, key, shortcut-override, wheel, touch and context-menu events, and keep it installed across the wait. Before blocking, I set a wait cursor and process events with input excluded, so the cursor and any pending status line get painted. After the wait, I process events once more while the filter is still installed, so the stale input reaches the filter and is dropped while paints still go through. Then I remove the filter and restore the override cursor. Set and restore must stay paired on every path. The filter lives on the stack, so removing it before it goes out of scope matters. I'll also return the `platform::RunResult`, so callers can act on whether the program started. The existing error message for a failed start stays.

The update timer has a related problem. The options dialog can run its own version check, and it probably processes events while it waits. A `Timer_UpdateTimer` tick in that window would start a second check. So the tick returns early when `version_check_running()` says a check is pending. It returns before `Timer_Update.stop()`, so the timer stays active and the check simply happens on the next tick. Whatever backs `version_check_running()` still needs a look, to make sure the options dialog sets and clears it on every path.

The options handling in `Btn_Click` holds the rule for arming the timer: start it only if internet and update are both enabled and it is not already running, so a running count is kept; otherwise stop it. I'm moving that into `arm_update_timer()` because the options dialog, which this file now includes, probably needs the same rule after its own save. I'll also give `check_version_` a default in the constructor that calls `Check_Version(ctx_)`. That way production always checks, and tests can still replace it. The link text for a newer version moves into `download_anchor`, which the options dialog can presumably share. Its output has to match the old `<a href=...>` markup around `Download_Page_URL()`.

Other callers of `Start_Program` need checking for the new return type. The ones that ignore it still compile. The QApplication include is needed for the cursor and `qApp`.

Tests should pin down several things. With a fake runner, input posted during the wait must not reach any widget, so Execute runs the program once. The override cursor stack must be empty afterwards. A failed start must still produce exactly one error message, and the result must be returned. A timer tick while a check is marked running must leave the label alone and keep the timer active. Toggling the options must start or stop the timer exactly as before.